The HTML report lists each input name inside a code element with no direction set. Names written in a right-to-left script, or mixing scripts with digits and punctuation, can lay out in the wrong order on the page. Each input name should display in its own natural direction.

Right now the report writes each input as a list item holding a plain code element. Inside the page's left-to-right flow, the browser's bidi algorithm can reorder a right-to-left name around its neutral characters, such as spaces and punctuation, or around the markup next to it. The fix I want is to put dir="auto" on that code element. The browser then picks the direction from the name's first strong character and isolates the name from the text around it. I prefer this to adding Unicode isolate marks to the text, because those marks would become part of the content. That would hurt copying and searching, and it would break exact-text expectations like the ones in this test. A bdi wrapper would add another element for no real gain.

The escaped name inside the element must stay exactly as it is. The end-to-end report test should pin the exact markup for the renamed input, the list item with code dir="auto" around "28 shots". The title and the frame-name text are left as they are. Any other place that puts user-supplied names into code elements probably needs the same attribute, and that still needs a look.